The window keeps showing the VPN's last tunnel state even when there is no subscription. After signing out with an error on the dial, the dial and status line still read as an error. Buying a plan from the views also goes through a raw signed-in website address. That path never asks a guest to sign in, and it does not start watching for the purchase.

What I want:
- Without a subscription, the window shows the VPN as off.
- Buying a plan asks guests to sign in first. In a demonstration run it stays offline.
- The views read the account, update and split-tunnel areas as typed objects instead of loose maps and strings.

ModelSurface is the QML singleton that puts AppModel in front of the views. Today it exposes vpnStateName, which is the raw tunnel state by name, and updateProgress, which it forwards from AppModel. It also has webURL(next). In a demo that returns an empty string. Otherwise it hands back API::webURL(next), and the view has to open the link itself.

That leaves three problems. First, the status the views show comes straight from vpnState, so a stale Error survives logout even though the subscription is gone. Second, buying is assembled in QML from webURL. Nothing checks whether the user is a guest, and watchPurchase never runs, so the purchase is not watched. Third, AppModel gives the views untyped QVariantMaps: me, settings, update, link. The update progress string travels separately through both AppModel and ModelSurface.

For the displayed state I'm not rewriting vpnState. The tunnel's real state still matters to the logic, so AppModel gets a derived shownState: off without a subscription, otherwise the tunnel's state. ModelSurface names it as shownStateName next to vpnStateName, using the same enumName helper. shownStateName depends on both the tunnel and the subscriptions, so its change signal has to fire on vpnStateChanged and on subsChanged. Wiring it to only one of them would leave the dial stale when a logout clears the subscriptions.

For buying, webURL becomes buy(plan), which defers to a new AppModel::buy. That function decides the flow in one place. A guest with no me_ gets the AskAccount sheet. A demo calls openLink with an empty address and never reaches the site. Otherwise it awaits API::webURL for "/plans/" plus the plan, opens it, and starts watchPurchase. Keeping this in the model rather than QML means it can be tested without a view.

For the typed areas, AppModel now publishes account, updates and splitTunnel as AccountFace, UpdatesFace and SplitTunnelFace pointers. The QML engine has to know those types, so I'm registering each one in this header with a foreign, named, uncreatable registration. The uncreatable reason points at the AppModel property the view should use instead. updateProgress moves into the updates area, so the forwarding property, getter, signal and connection come out of ModelSurface. Every QML file that reads me, settings, update, link, updateProgress or webURL still needs a look so it moves to the new objects and to buy.

Tests should pin down several things:
- A demo started in error shows Error.
- After logout, vpnState stays Error while shownState is Off.
- A connected demo shows On.
- buy as a guest opens the AskAccount sheet.
- buy in a demo with subscriptions opens no sheet and leaves a toast, since the demo path says it stays offline.